Writing the stick image to a file (`--to-file`) has a test for success, but nothing checks what happens when the image cannot be made. This can happen when the temporary folder is read-only, when the target folder is read-only, or when the `--size` given is too small. In each case, with or without `--force` over an existing file, the program should exit with 1 and report the error on both of its streams. The target folder must keep exactly what it held, an earlier file must be left unchanged, the temporary folder must be left empty, and no drive may be touched. If any of this does not hold today, it needs fixing.

The CLI write tests already cover `--to-file` when it succeeds. ToAFile checks the boot signature in the first sector and, with the size option, the file's length. Nothing covers the ways this path fails. A failed write is where leftovers hurt most: a half-built image in the user's folder, an existing file clobbered even though the run failed, or scratch files left in the temporary folder. I want one test that pins all of that down for each cause of failure.

I pick three causes, each reaching a different stage. A read-only temporary folder should fail before anything is built, and I expect "no folder for the stick's files" on the error stream. A read-only target folder fails when the result is placed. There I only match the prefix "quovane-cli write: result 0x", because whether the error reads as denied or write-protected depends on the user's rights. A size of 8M is too small and should give "quovane-cli write: result 0x80000062". All three should print "when creating the USB Brisolt Disk" on standard output and exit with 1. I run each case twice, once into an empty folder and once over an existing file with `--force`. In the second run, the file's text "earlier\n" must survive.

Making a folder read-only is the awkward part. Plain permissions do nothing when the tests run as root, and that is probably how they run in CI. So when geteuid() is 0, I give the temporary folder and the out folder each a tmpfs volume of its own through cTmpfsMount, and switch it with "mount -o remount,ro" and back with "remount,rw". When no volume could be mounted, because we are not root or Mounted() reports false, I fall back to permissions: owner read and execute for read-only, owner_all to restore. Holding the mounts in std::optional lets the same lambda handle both paths. The file needs `<optional>` and the TmpfsMount header.

Order matters inside the loop. I restore both folders to writable straight after RunCli returns and before any expectation runs. A failed expectation then cannot leave a folder read-only for the next case, or for the fixture's cleanup. At the top of each iteration I empty the out folder and, for the `--force` variant, write the earlier file. Then I take a StickListing snapshot and compare it with the listing after the run, so a stray file or a renamed temporary is caught whatever its name.

The remaining checks cover the other side effects. The listing of the temporary folder must be empty afterwards, which catches a cleanup that only runs on success. The fake drive root must stay empty, because a `--to-file` run must never reach a stick, even when it fails. The test skips itself when mformat or /usr/lib/syslinux/mbr/mbr.bin is missing, like the success test, since the build cannot get far enough without them.

One edge I am unsure of is whether the program, run as root against the read-only tmpfs, reports the same first line as a non-root user does against permissions. That is why I keep the target-folder case on the prefix alone. If the write path today leaves a partial image, or replaces the forced file before the build finishes, this test will show it. The write code will then need a look, so that the result is built elsewhere and moved into place only once complete.